Several test helpers each define their own copies of a monotonic-clock "now in milliseconds" function and a hex-dump formatter. The link peer test support and the object test fake module both carry identical code, and tests reach these helpers through linktest. This duplication means fixes and output format drift apart between suites. The goal is for the link test support to rely on the common test utilities for timing and hex formatting, not its own private copies.

Right now the link peer support file defines `hex(const Bytes&)`, which prints space-separated uppercase bytes or "(none)", and `nowMs()`, which reads CLOCK_MONOTONIC. `PeerEnd::read` and `PeerEnd::closedWithin` use `nowMs()` to compute a deadline and the remaining poll timeout. The fake module in the object tests has byte-for-byte the same two functions, and its wait loops poll with usleep. The shared kstest utilities (`wait.h` with `kstest::NowMs`, plus `kstest::HexDump` for formatting) are meant to replace these. So here I include `wait.h`, delete both local definitions, and switch the deadline arithmetic in `read` and `closedWithin` over to `kstest::NowMs()`. The poll loop itself stays as it is. Loops that time the poll call against a deadline are not simple predicate waits, so rewriting them with `WaitUntil` would not fit.

With `linktest::hex` and `linktest::nowMs` gone, every caller has to move. The link tests drop their using-declarations and switch to `kstest::HexDump`, `EXPECT_BYTES` and `kstest::WaitUntil`. The usbsim test's `awaitStatus` uses `kstest::NowMs`. The declarations in `link_peer.h` probably need removing too, and I should check that no other file still references them. The existing link tests should keep passing with the same timeouts. That pins the unchanged read and close timing, and build failures will catch any leftover caller.